The profile menu re-measures every tile whenever it reloads. Adding or removing one profile among a thousand costs a full pass over all of them. Reloads should only measure tiles that are new. Sizes must still be correct after a rename, font change or style change.

Today `MenuView::reload` builds the new tile list and hands it to `showTiles`. That calls `TileGrid::setTiles`, which stores the list, reparents new tiles, and then calls `updateTileSizes`. So each reload takes every tile's size again. When reload's first path keeps existing tiles in order and only makes tiles for new profiles, no name has changed, so measuring the kept tiles is wasted work. I want `setTiles` to walk the new list against the old `m_tiles` in order. A tile that is the next old tile keeps its entry in `m_sizes`. Any other tile is reparented if needed and measured with `sizeHint`. After that the grid calls `relayout` instead of re-measuring everything.

Reuse is only valid when no name may have changed, so `setTiles` gets a `namesChanged` argument. It defaults to false, so other callers keep compiling. `showTiles` passes it through: false from reload's first path, and `namesOrStatesChanged` from the full path. A font or style change on the grid also alters every size, so the grid needs a `changeEvent` that calls `updateTileSizes` for those events. Tiles that move out of sequence simply get measured again, which is correct, just not maximal reuse. Tests should check three things: inserting one tile calls `sizeHint` only on that tile, a rename re-measures every tile, and a font change updates the layout.